The command-line purge only writes to the journal of deletions after the server has accepted QUIT. If QUIT's reply never arrives, because it is late, lost or interrupted, the messages may be gone with no record. If the journal write fails after QUIT, the deletions stand unrecorded. The interrupt message also promises "nothing will be deleted" even after QUIT has gone out. The journal should record what is about to be deleted before QUIT, so no deletion can go unrecorded. The command line should report deleted, possibly deleted and not deleted truthfully, including when interrupted.

Today CCliRun does its own journaling. OnScanRow keeps every checked MessageRow in m_aCheckedRows and its number in m_aCheckedNums, and Run stores the account's server and user. After the purge, OnPurgeDone calls JournalDeletions. That function builds a RowLookup by binary search over the numbers and hands it to JournalPurge, which appends entries only when m_bCommitted is set. So the journal learns of a deletion only after QUIT succeeded and only if the append works. A QUIT whose reply is lost leaves possibly deleted mail with no trace. A failed append is only reported as an error.

The root cause is that journaling happens too late and in the wrong place. Only the engine knows the moment between marking the messages and sending QUIT. So the engine should write the marked rows as pending before QUIT, mark them deleted once QUIT is accepted, and let a later scan settle pending entries by UIDL. I could write a pending record from the command line before StartPurge, but it would cover the whole checked set rather than what was actually marked, and it would not know whether QUIT went out. It would also duplicate what the GUI needs. I'd rather each checked PurgeRow carry its own journal entry, built by PurgeRowOf in a shared pointer so the snapshot stays cheap to copy, and let the engine add the account and time. That removes m_aCheckedRows, m_aCheckedNums, m_sServer, m_sUser and JournalDeletions from this class. OnScanRow then simply pushes PurgeRowOf(row, num, bChecked).

OnPurgeDone has to read the new outcomes. For an unconfirmed result it still lists the marked numbers, but as "possibly deleted" in plain output and "unconfirmed" in TSV, while committed ones keep "deleted". A journal-behind result gets its own error: the deletions stand, but the next scan settles the journal. A not-recorded result means the session was dropped without QUIT because the pending record failed. It joins not-started and broken as a failure, printing the summary with kExitFailed. When QUIT was not confirmed, the error now uses the engine's summary, adding the reason in parentheses if there is one, instead of a hand-written sentence.

Interruption needs care. CancelPurge can now arrive after QUIT has gone out, so OnSignal must stop claiming an RSET and that nothing will be deleted. It just says it is stopping the purge, and OnPurgeDone tells the user which case happened. In the interrupted branch there are three cases. A committed result keeps the existing message and exit code. An unconfirmed result reports that the interrupt came while waiting for QUIT's reply, followed by the summary. Any other result says nothing was deleted. The summary therefore has to be read before that branch, not after it.

There are edge cases. Unchecked rows carry no journal entry, so they must never be marked. Previously a committed number with no matching row still got a "(message N)" placeholder entry; now every checked row brings its own entry, so the lookup and that fallback disappear. An unconfirmed purge prints its marked numbers even when the purge was interrupted, which is correct, because those may be gone.

Tests should pin down several things. An accepted QUIT prints "deleted" lines. An unanswered QUIT prints "possibly deleted" lines in plain output and "unconfirmed" lines in TSV. An interrupt before QUIT prints "nothing was deleted" and no deleted lines. A failed pending record exits with kExitFailed and lists nothing. A journal-behind result prints its warning without changing the listing. The engine's pending and settled journal behaviour probably needs its own tests, since that logic now lives there.